The compliance report's CSV export always writes code page 932. Anyone opening the file in a UTF-8 tool sees garbled Japanese headings and names. Saving the report should let the user choose code page 932 or UTF-8, keeping 932 as the usual choice.

Right now `ComplianceWindow::saveCsv` takes only a path and passes `TextEncoding::Cp932` to `writeCsvFile`. `askCsv` gets that path from a plain `QFileDialog::getSaveFileName` with a "CSV (*.csv)" filter. So nothing lets the user pick the encoding, and nothing could carry the choice through even if they did. The writer already takes a `TextEncoding`, so the fix is to thread it through. I give `saveCsv` an encoding parameter that defaults to Cp932. That keeps existing callers and tests compiling and behaving the same, and the check for an empty assessment stays first.

For the prompt, I use the shared `askCsvTarget` helper from `platform/qt/csv_save_dialog.h`, which returns the path and the encoding, or nothing on cancel. I use it instead of a separate question in this window so CSV saving works the same way across windows. That helper probably needs a check against the other CSV exporters. A test should save the same report both ways and confirm the bytes differ: Cp932 must match what the code writes today, and UTF-8 must decode back to the same text. A cancelled dialog must write nothing.